The main window's fault tests cover a peer that misbehaves and a data folder full of garbage. They do not cover a data folder that disappears while the window is running. That can happen when the user deletes or moves the Quadrantel folder, or when a file takes its place. We need evidence that the window does not crash or hang in that case. Lines may be lost while the folder is missing, but the window must not recreate the folder on its own. Once the folder is back, the dump and log files must resume, and the connection state must still be logged.

The Faults suite already runs the window against a real loopback peer. It covers a peer that never listens, and configuration and position files that hold garbage. It has no case where the data folder goes away mid-session. That is a realistic failure, and it touches every daily file write: the Dump file that records incoming lines and the Log file that records state. I want one test that walks through the whole lifecycle. First, the folder exists and DLH123 lands in the Dump. Then I remove the folder recursively, send a line, confirm it is read, and call UpdateState. After that, the folder must still not exist, because silently recreating a folder the user deleted would be surprising.

A missing folder is the easy half of the problem. A plain file sitting where the folder was is the harsher case. Making the folder read-only is not a reliable way to test an unwritable folder, because root ignores mode bits and CI may run as root. So I write a file at the folder's path instead, and nothing can be created beneath it. Then I send LOST2 and make sure it is still read. Next I delete that file with std::remove, recreate the folder with mkpath, and send BACK1. BACK1 must reach the Dump. No "LOST" line may appear there, which shows that lines written while the folder was gone are not buffered and replayed. After UpdateState, the Log must contain "State:Connected".

For the test I need QDir and cstdio, and the file header comment should mention a folder that goes away. Whether the writer reopens its file on each write or caches a handle still needs a look. If it caches one, this test will show that recovery fails.